Several screens reimplement the same thing by hand: open a form dialog, send what was confirmed, show the answer, and reopen the dialog with the typed values after a refusal. They also build the "Eroare: …" text for transport errors themselves, and fall back to a plain "Eroare" when a refusal carries no message. These copies differ in small ways and drift apart. The loop and the error wording should behave the same on every screen. A refused submission must never lose what the user typed or picked, and a refusal must never show an empty snack-bar.

Right now submitFromDialog runs its own loop. It awaits editDraft, calls submit, and turns an AppError into Envelope::failure with "Eroare: %1". It then shows the answer, reloads the screen on success if asked, and otherwise copies the confirmed values back into every field that is not a Note before it opens the dialog again. RecordListState::_formular in the header carries a near-identical loop. showRefusal and withErrorAsRefusal each format or default the message themselves. The cause is duplication, not a single bug: the same logic and text are written out in several places.

I am pulling the loop into untilAccepted, which takes Ports, a QPointer<QObject> screen, the draft, a DialogSubmit and an answered callback. DialogSubmit returns an optional task so that a caller like _formular can decline to send, and the dialog then ends. submitFromDialog becomes thin. It wraps submit in a DialogSubmit that always sends, and the answered lambda shows the result and reloads on success. Because the screen guard now lives inside untilAccepted, the lambda can call screen->_incarca() without re-checking. That depends on untilAccepted calling answered only while the screen is open, which its comment promises. For the messages, Envelope::transportFailure(error) and answer.errorMessage() replace the hand-built "Eroare: …" string and the empty-message fallback. A single shared helper keeps the wording in one place. Moving the loop onto ListScreenState instead would not fit callers that want a different screen type, so QPointer<QObject> is the more general choice.

One thing to watch: the g++ 12 temporary issue inside co_await. untilAccepted should make the request before awaiting it. A test should check that a refusal reopens the dialog with the confirmed values and keeps Note fields unchanged. It should also check that a thrown AppError shows "Eroare: {text}", that a refusal with no message shows "Eroare", that cancelling or closing the screen stops the loop, and that reload happens only on success.